The scene's environment object is only half wired up. Its set-up, its render and its event handling are missing. So an "ENV " asset can't register its surface mappers, reset the lights, or grow the entity world box. Events that switch level-geometry pieces or set the light kit go nowhere. The environment's behaviour needs completing against the platform environment layer, even though the level geometry itself isn't read yet.

Today the platform environment header offers iEnvFree plus a few lighting calls that have no effect. The game-side environment needs more than that. zEnvInit grows the world box by the level geometry's node boxes. zEnvEventCB turns JSP pieces on and off and changes their visibility counts. zEnvRender hands world materials their flip-book textures. zEnvSetup does the platform lighting set-up. None of this has a platform entry point to call. I'm declaring those entry points now as stubs: the JSP switches do nothing, the material count and node-box count return 0, the material lookup returns null, the node-box lookup returns false, and iLightInit is empty.

I prefer this to guarding every caller, because the game code can then be written once against its final interface and keep working when the geometry reader arrives. RpMaterial only needs a forward declaration here. The stub values are chosen so the callers' loops run zero times. A test should check that the loops really do: the world box grows only by the asset's two corners even with flag bit 0 set, and rendering with no materials doesn't crash. Later, index bounds need care, with iEnvGetNodeBox returning false past the last box.